The simulate command accepts `--torque` curves with absurd or impossible values, for example torques of 1e6, 5001, or a negative torque at 0 rpm. These should be rejected as usage errors, exit status 2 with no output file written, like the command's other bad values. Curves that use the edges of the allowed range, such as 0 and 5000, must still be accepted.

The `WrongValuesAreUsageErrors` test already expects malformed torque points like "1000:x" to fail, so parsing works. What is missing is a range check on the torque values themselves. A curve of "1000:1e6,7000:1e6" probably runs today and writes a file. I want each torque value held to a closed range. The bounds come from the test values: 0 and 5000 are valid, 5001 and -1 are not. The check should be inclusive on both ends and apply to every point, not only the first or the peak, which is why 5001 sits in the second point. The rpm side of each point is probably already validated, but I still need to look.

In the test, I add the three bad curves to the table of wrong values. Those cases must also leave no output file. I add one positive case, "0:0,1000:85,7000:5000", which must exit with status 0. That pins down that the limits are inclusive, so a later off-by-one change is caught.